Backups rebuild each table's structure from the column descriptions and key columns. That loses parts of a table's real definition, and nothing checks whether a restore would accept what gets written. A table whose structure cannot be reproduced in a form a restore accepts, for example one that does not fit in the server's packet, still produces a backup that looks complete but cannot be restored. The backup should record the table's actual definition. It should read the rows using the columns the row statements name. When a table's structure cannot be written so that a restore accepts it, the run should fail and name the table and the reason, and the previous backup file should be kept.

Today `BackUpTable` writes `StructureHeading(table)` first. It then fills `columns_` and `keys_` through `ReadTableStructure` and turns them into text with `BuildColumnText`. The structure therefore comes from a column-and-key description and not from the server's own definition. Anything that description leaves out never reaches the file. There is also no check that the structure would be accepted on restore, although rows already get a packet check against `PacketLimit()`. After that the code runs a column query and throws its result away with `(void)conn_.StoreResult()`, selects `*`, and emits each row with `AppendRowStatement`.

I want the structure to come from the server's real definition, so I plan to replace the two vectors with one `dump::TableDefinition` that `dump::ReadTableDefinition` fills. That function needs the packet budget, so I move the `PacketLimit()` call up from the row section to the top of the table. The budget has to leave room for the `kRestoreGrowth` bytes that an Indirect restore adds, plus one more byte. If the packet is not larger than `kRestoreGrowth + 1`, I pass 0; I expect that means no limit, matching how the row check treats `packet != 0`, but the reader's handling of 0 still needs checking. The result has three states. A refused read keeps the old `kDescribeFailure`. An unrestorable structure gets its own failure, `kStructureFailure`, whose text names the table, gives the refusal reason, and says the previous backup file was kept.

The structure heading is now written only after a successful read, as `StructureTitle` followed by `definition_.structure`. The line tally comes from `definition_.tallyLines` instead of a fixed heading count plus section lines. A table that fails no longer leaves a half-written heading behind. I should confirm that `tallyLines` counts the title lines, since the old code added `kStructureHeadingLines` on its own.

Reading the definition with SHOW CREATE TABLE means its output depends on session settings. ANSI_QUOTES or NO_TABLE_OPTIONS in the server's sql_mode would change the quoting or drop options. So at connect time I set `sql_quote_show_create = 1` and clear `sql_mode`, alongside the existing `net_write_timeout`, all in one statement. Clearing sql_mode for this session is acceptable because the run only reads.

The column query's result is no longer discarded. `dump::ReadRowColumns` takes it and records the columns that the row statements should name in `definition_.rowColumns`. Some columns, probably generated ones, cannot take inserted values, so rows must name their columns explicitly. The select has to use the same list, or the values would not line up, so `SelectList` quotes each name and falls back to `*` when the list is empty. The row prefix depends only on the table and its row columns, so I build it once with `RowStatementStart`, and `AppendRowLine` then appends each row to it. The packet check per row stays as it is. These helpers live in other files along with the new definition header, which replaces the old table structure header.

Tests should cover several cases. A table with a generated column should produce rows that name only the insertable columns and a select that matches them. Running under an ANSI_QUOTES sql_mode should still produce backquoted structure. A definition larger than the packet budget should fail with the structure message and leave the previous file in place. A tiny packet, at or below `kRestoreGrowth + 1`, should pass 0 to the reader. The line tally should match what is actually written.